The entry drawing code no longer builds after the layout node's `properties` field was changed elsewhere to be held behind a pointer-like wrapper instead of directly as a map. The file has to be brought back in line so it compiles again. Its behaviour must stay the same: the root node still records the `systemBackground` hex value.

In `EntryDrawing::draw`, after the full-size backdrop command is inserted at the front of `laid.commands`, the code writes `background.hexDescription()` into `laid.root.properties` under the key "systemBackground". It uses subscript on the field as though it were a map. The field's type has probably changed into something that holds a JSON object behind indirection, and the subscript no longer resolves. The fix is to dereference first and then index, so the same key and value land in the same place.

I also want the foundation JSON header included directly here. That way the JSON type's `operator[]` is visible without depending on whatever the layout header happens to pull in. One thing still needs a look: the wrapper must never be null for a freshly laid-out root, or the dereference fails. A render test should confirm that the emitted output still carries "systemBackground" with the background hex.